The static check that our list of new-item member names matches the contract's list still uses the iterator-pair form of std::equal. The only reason was a fuzz toolchain that could not compile libstdc++ 12's views. Now that the code also targets libc++, the check should use the plain ranges form.

Right now the static_assert compares kNewItemMembers, a C array of name/member-pointer pairs, against contract::kNewItemMembers. It uses std::equal with std::begin/std::end and a predicate that compares each pair's first element to the contract name. A comment explains that std::ranges was avoided because the fuzz build's clang 14 could not compile libstdc++ 12's views. The project now also builds against libc++, as the clock and getentropy work shows, so that constraint probably no longer applies. I still need to check that the fuzz build compiles std::ranges::equal before I drop the workaround.

std::ranges::equal takes the C array and the contract container directly. It is constexpr and passes elements to the predicate in the same order, so the lambda can stay as it is. With std::begin and std::end gone, the include of <iterator> is unused and should go, but <algorithm> stays. This is a compile-time check, so the test is that every build, including the fuzz one, still compiles, and that a deliberately misnamed or reordered entry still fails the assert.